The window-system compatibility layer exports a number of functions that nothing calls, such as ActiveWindowBackend and SystemParametersInfoA. They enlarge the surface we must keep working and documented across backends. The unused entry points should go. The rest of the API, and its behaviour, stays as it is.

In this file ActiveWindowBackend returns the current backend's Kind, or Auto when no system is running. SystemParametersInfoA answers only SPI_GETWORKAREA, and it does so by copying GetWorkArea into the caller's RECT. Neither appears to have callers. The same is true of a set of siblings in other files: GetCursor, GetMessageTime, GetMessagePos, GetBrushOrgEx, OffsetClipRgn, CreateRectRgnIndirect, MAKELRESULT, GET_KEYSTATE_WPARAM, the ImageList duplicate and flags getters, and a few framework helpers. I want to drop them together, so that definitions and header declarations disappear in one step and no declaration is left dangling. I keep GetWorkArea and the SPI_GETWORKAREA constant, because GetWorkArea is still the real source for ClampRectToWorkArea.

Before deleting anything I have to grep the whole tree, including tests and samples, for each name. Any leftover caller should move to GetWorkArea directly or be removed. No new test is needed. What matters is that the build and the existing suite still pass, which confirms nothing depended on these.